When a payload is extracted, any missing folders above each file are created silently. The installer keeps a journal of what it changes so that a failed install can be rolled back and an uninstall can clean up. It cannot record folders it never hears about, so those folders are left behind. The extractor should tell its callback about each missing folder: once just before it tries to create it, and again when the attempt is over, saying whether the folder was actually created. Folder creation should otherwise behave as it does today.

Today the extractor has its own recursive CreateFolders. It reads the folder's attributes and returns if a directory is already there. If a non-directory is there, it throws ERROR_ALREADY_EXISTS. Otherwise it first recurses into winutil::ParentFolder, but only while the parent is non-empty and shorter. It then calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success. The file-writing path calls it with the file's parent when that parent is non-empty. Nothing outside the extractor learns which folders came into being, and that is the gap the installation journal runs into.

I don't want to duplicate this walk in the installation code, or to have callers compare folder state before and after. So I'll move the walk into a shared helper, CreateFolderChain, which takes a FolderHooks pair: a before callback given the folder, and an after callback given the folder and whether it was created. The installation can pass hooks that feed the journal's RecordFolder and SettleFolder, and the journal tests can drive the same helper directly. In the extractor, I'll build the hooks once in the constructor. They forward to Notify as two new notification alternatives, folder_begin and folder_end, each carrying a pointer to the path, and the callback's replies are ignored. Because the lambdas capture this, PayloadExtractor must not be copied or moved after construction. I'll check that it never is.

The helper has to keep today's edge cases. An existing directory stays silent. A file in the way stays an error. A folder that appears between the check and CreateDirectoryW must come out as "not created" rather than a failure. Parent folders should probably still be made before their children, so the hooks fire from the outermost missing folder inward. When creation throws, the end hook should probably still run with created false, so the journal doesn't hold an entry that never settles. I need to confirm the helper does this. The path pointers are only valid during the callback, so that needs stating for users.

Adding alternatives to the notification variant affects every std::visit over value_type. Those visitors still need a look, so that each one handles or deliberately ignores the new events. A test should extract a file into several nested missing folders and check two things: a begin/end pair for each missing folder only, in order, with created true; and no events when the folders already exist.